The C++ sources are formatted inconsistently. Some functions open their brace on the same line and others do not. Loops and ifs are often squeezed onto one line with their bodies. Trailing comments are aligned in different ways, and includes are not always in order. This makes reviews noisy, because layout changes get mixed in with real ones. I want one formatting style applied the same way across the emulator, its tests and its tools, so that future changes differ only in substance. No behaviour should change.

In this test helper, TestMachine, the member functions that have bodies (Poke16, Poke32, Peek16, Program, Start, Record, MakeBus) open their brace at the end of the signature line. Several statements are packed onto one line: the for loop in Program with its braced two-statement body, the vector-filling loop in Start, the Usp fallback in Start, and the wait-state check in Record. Elsewhere in the project there are similar one-line ifs and loops, trailing comments with uneven spacing, an out-of-order include of ctime, and parameter lists wrapped short of the line width. None of this is wrong, but every file differs a little, and each hand edit drifts further.

Reformatting by hand would only move the inconsistency around. So I apply one set of mechanical rules everywhere. A function's opening brace goes on its own line. Control statements keep their brace on the same line. Any if or for body goes onto its own line, even a single statement. Trailing comments get two spaces before the slashes. Includes are sorted. Long parameter lists are packed to the column limit. Short inline accessors whose body is a bare return can stay on one line, which is why Cpu(), Log(), Of() and Peek32 stay as they are. A one-liner that contains an if, like Reader::Expect or Seek, does not stay on one line and gets expanded.

The main risk is changing meaning by accident. Splitting "if (cond) stmt;" onto two lines without adding braces keeps the same scope. The loops that already had braces, in Program and in the benchmark's Step loop, keep them. The arithmetic in Start's Poke32 call and the bitwise expressions in Peek16 are left as written, so their precedence is untouched. I have to apply the same rules to every source file in one pass: the benchmark, the test-data reader and the VDP headers. Otherwise the mix simply moves elsewhere.

For checking, the existing tests should build and pass unchanged, because no logic is touched. The useful extra check is that running the formatter a second time produces no further changes. Probably a formatting check in the build or CI is worth adding later, so the style holds.